Opening a large picture is slow because the decoding helper process spends a lot of its time taking fresh memory one page at a time. Large pictures should decode noticeably faster on Linux systems whose allocator can use huge pages. Any GLIBC_TUNABLES the user already sets must still be honoured.

Today the decoder helper is set up with its program, a null stderr and, off Windows, a null stdin that the child process modifier later replaces with the socket. It inherits the viewer's environment unchanged. Each picture it decodes lands in freshly allocated memory, which the kernel faults in page by page, and for a big picture that cost is large. glibc 2.35 and later can be asked through the glibc.malloc.hugetlb=1 tunable to back large allocations with transparent huge pages. I only want this in the helper, so I set it in the process environment that QProcess passes to the child, inside the non-Windows block. Putting it in the viewer's own environment would reach more than that one process. Older glibc versions probably just ignore the tunable.

I take the system environment and read any existing GLIBC_TUNABLES. I put my setting first and join the user's value after it with a colon, so the user's own hugetlb choice, coming later, is the one that applies. When the user has none, I set my value alone, with no stray separator. The benchmark should time choosing the file through the helper and check that the picture actually opened. It should also watch the helper's VmHWM, so that a faster decode is not paid for with a much larger memory peak. The allocate test mode now frees its blocks, which probably keeps that harness fair.